When correcting a record, the logbook file may have been replaced since the user last saw it, possibly with something that is not a logbook at all. Today the correction still goes ahead and writes into that file. Instead, it should refuse and report an error, leaving the foreign file untouched.

In correctRecord, after making sure no journal is in the way, I go straight to readRecord on the logbook at the given number and compare it with what was shown. That only guards against the record having changed. It does not guard against the whole file having been swapped for something else. If that something else happens to parse at that offset, I would write a correction into a file that is not a logbook. The shape check we already have for logbooks is the natural guard here, rather than inventing a new heuristic inside readRecord. So I take logbook.size() and return its error if it fails. Then I run checkLogbookShape on the handle with that size and 1, returning its Status on failure, all before readRecord.

I still need to check what that third argument means in checkLogbookShape and confirm that 1 is the right value for this caller. A test should replace the logbook with a non-logbook file between showing and correcting a record. It should expect the shape error, with the file's bytes unchanged and no journal left behind. A second test should confirm that a normal correction still succeeds.